The file-size-limit helper in the tests switches SIGXFSZ to "ignore" itself, then restores the old handler. That hides whether the program handles the signal on its own. The tests should run with the program's own start-up setting, so that writing past the limit fails like a full disk and does not pass only because the test changed the signal.

Right now FileSizeLimit does two things. It lowers RLIMIT_FSIZE through getrlimit/setrlimit and restores it in its destructor. Its constructor also calls std::signal(SIGXFSZ, SIG_IGN), keeps the old handler in handler_, and puts it back on destruction. Because of that second part, a write past the limit only ever comes back as an error inside the test. The tests therefore never check that the program itself stops SIGXFSZ from killing it. The helper also swaps a process-wide signal disposition back and forth, which is probably fragile if anything else touches it.

I will keep only the rlimit handling, and state in the comment that SIGXFSZ is left as the program set it at start-up. I still need to check that start-up really ignores SIGXFSZ in the path the tests go through. If it does not, the process dies with the signal, and the helper should not hide that. The existing tests that write past the limit should now cover this: the program survives and reports the write as failed, the same as on a full disk.